Every place that talks to the player turns the library's error codes into user messages with its own hand-written switch. The transfer queue, the font download dialog, the system-parameter test and the memory pane each map the same codes slightly differently. For example, an open-file failure means "can't open file" in one place and "file not found" in another. The code-to-message rules should live in one shared place, with each caller only saying which situation it is in. That way wording stays consistent and a new code or message only needs updating once.

The queue entry helpers today carry three switches. downloadStartFailure maps refused, open-file, not-connected, name-area-full, memory-full, not-found and exists to their own messages and falls back to FailedDataTransmittedXfer. uploadStartFailure handles open-file, not-connected and not-found and falls back to FailedDataTransmitted. runFailure handles incomplete, stopped, open-file and not-found and falls back to FailedDataTransmitted. The font dialog, the system-parameter dialog and the memory pane hold near-duplicates with small differences, which is where the inconsistency comes from.

Other code suggests a second option: the memory pane filters codes through an allowed list passed to failureText. I don't want every caller carrying its own list, so I'm choosing a single shared table in device, playerMessageId(Situation, code). The queue gets three situations, QueueDownloadStart, QueueUploadStart and QueueRun, and each helper becomes a one-line call. The per-situation differences must be kept exactly, including the distinct fallbacks: Xfer on download start, plain FailedDataTransmitted on upload start and on run. Incomplete must still map to FailedDataTransmittedXfer during a run. I'm keeping the helper signatures so the queue's callers don't change. The <KestoUSB.h> include probably stays, since memoryOf and other parts of the file may still use library constants; that needs a look.

Tests should check, for each queue situation, every code the old switches handled plus an unknown code for the fallback. The expected result is exactly the StrId the old switch returned, so the refactor is proven behaviour-preserving here.